The price-list editor reads the letter-height unit and keeps its change/insert mode in program-wide global state. This ties the editor to hidden shared variables that any dialog can change, which makes it hard to test in isolation or to reason about. The editor should take its settings from the dialog that hosts it and keep its own mode. Behaviour must stay the same.

Today PriceListEditor::readList resets state::EditMode to 0, and syncModeControls sets it to 1 or 0 from m_rows.changeMode(). buildText passes state::HeightUnit to buildPriceListText. The hosting dialog frmVoll also reaches into state, and frmVoll sets state::EditMode = 0 before reading the list. So the mode lives in a global that several forms write. I want the editor to own its mode as m_editMode, exposed through a read-only editMode() accessor for callers that need it. The height unit should come from a const ProgramSettings reference passed into the constructor.

I pick a reference over copying HeightUnit in at construction because frmOptions writes m_settings.HeightUnit live as the combo box changes. The editor should see the current unit whenever it builds text, not a snapshot. The catch is lifetime: the ProgramSettings object must outlive every editor. The hosts need a settings parameter. frmVoll's explicit reset before readList becomes redundant, because readList already zeroes m_editMode. Any remaining readers of state::EditMode still need a look so they can switch to editMode(). A test should construct an editor with a given HeightUnit, build the text, and check that the unit appears. It should also check that editMode() is 1 in change mode and 0 after readList.